Case-insensitive text handling is inconsistent across the program. The combo box sorts, prefix-searches and exact-matches its items with one set of UI case helpers, while other parts fold case their own way, some only for ASCII. A sorted combo box and a lookup can disagree with the rest of the program about which texts are equal or which comes first. The combo box should follow the same shared case rules.

Right now `ComboBox::addString` uses `std::upper_bound` with `lessNoCase` from ui/textUtil when `CBS_SORT` is set. `findString` and `findStringExact` use that header's `startsWithNoCase` and `equalsNoCase`. The grid code has its own ASCII-only or Latin-1 uppercasing, `cmdCalc` lowercases extensions with `std::tolower`, and `Edit` handles `ES_UPPERCASE` with an `a`–`z` shift. So "same text ignoring case" means different things in different places. I'm moving all of them onto the shared os/textCase helpers. In this file that means swapping the include and calling the `os::` versions. `Window.cpp` still includes ui/textUtil for other things, so that header probably stays.

For sorting I use a three-way compare and test `< 0` inside `upper_bound`, rather than writing a new less-than helper. Because it is `upper_bound`, a new item lands after every existing item that compares equal ignoring case, so "a" added after "A" keeps its arrival order. I'll note that in a comment. The two find functions keep their wraparound from `startAfter`, and still return `CB_ERR` when nothing matches.

Tests should pin down several things:
- A sorted box receiving mixed-case duplicates keeps them in insertion order.
- Letters outside ASCII order and match the same way the grid functions treat them, which probably needs a check against the os helpers.
- Prefix and exact searches still wrap past the end and start after the given index.